When the answer to an action registration is lost (for example, the wait is cut short by a signal), the library waits briefly for a late answer. Unless that answer is an explicit refusal, it then withdraws the registration. So it also sends an unregistration when the agent stays silent, because it went away or never got the request, and when the late answer is an unasked unregistration answer. Those withdrawals are pointless and print extra output. Only a registration the agent shows it holds should be withdrawn. Everything else should leave nothing more sent and nothing more printed.

Today `withdraw_registration` makes one bounded receive on the action queue. If that receive succeeds with a registration response, a non-zero result returns early. A zero result adopts the answer's `client_id` when the slot still has -1. In every other situation it falls through to `eka_action_unsubscribe`. That covers a failed receive (silence), a late unregistration response, and any other message type. So the only case that leaves nothing to withdraw is an explicit refusal.

Silence is the case that matters most. If the agent went away, or never received the request, there is nothing on its side to withdraw. Sending an unregistration anyway costs another exchange with nobody, and it probably adds its own failure output on top of the two error lines the caller already sees. An unasked unregistration answer means the same thing: the agent is not holding the registration. The delete notice of the action queue already tells any late agent that the queue is gone, so skipping the withdrawal loses nothing.

I want the late answer to decide, with plain early returns. A failed receive returns. An unregistration response returns. A registration response with a non-zero result returns. Everything else is evidence that the agent holds the registration: an acceptance, a response of another type, or an invocation that already arrived. I keep adopting `client_id` from the late message when the slot has none, except from an execute request. An invocation is probably not the right carrier for our client id, but the fields it sets should still get a look. I could keep the current fall-through and just add the silence case, but the positive rule is easier to reason about and covers the unasked answer too.

Edge cases. An answer of an unrelated type, such as an info response, still counts as the agent holding the registration and is withdrawn under the late `client_id`. The slot's `client_id` must end up as `kSlot1ClientId` after all cases, and the handler must never be taken as registered. The error output for the interrupted receive must stay exactly the same two lines in every case. Because the comparison is exact, it also pins that nothing more is printed.

The test currently loops over two results and only counts unregistrations once at the end, expecting exactly one. That cannot tell which case produced it. I am turning it into a table: accepted, another type, refused, unasked unregistration, and agent went away. For the silent case the responder signals and returns without answering. Each case records the unregistration count before the call and asserts it grows by one only when a withdrawal is expected. When it grows, the test checks that the request carries `kSlot1ClientId` and app name "app". The name should now say the withdrawal happens only when the agent holds the registration.

The case where an invocation arrives first belongs with the subscription tests, whose fake agent is gaining a configurable follow-up message. Those tests should show that a completed registration followed by a failed wait sends no unregistration.